This test file is meant to cover blending a single RGBA colour into a pixel. It also holds a second suite for blending one pixel buffer onto another, with its own overflow cases, and that pixel-to-pixel path is going away or moving elsewhere in the toolkit. The file should cover only the RGBA-colour blend, so that it still builds and passes once the pixel-to-pixel path has changed.

Right now the file has two parameterised suites. The RGBA one stays as it is. The other defines a PixelCase struct with destination and source byte arrays, blend and alpha factors and expected bytes, plus BlendWithPixelTest. That test copies the destination, calls QuorImageToolKit::BlendPixelPtrWithPixelPtr with the source, and compares the result. Its Overflow instantiation pins three behaviours. In FaintWhiteOverFaintWhite, colour saturates at 255 instead of wrapping to 62. In AlphaAbove255KeepsSourceAlpha, an alpha factor of 300 is held so the source alpha of 255 shows. In NegativeAlphaCopiesTransparent, an alpha of -40 yields alpha 0. None of this concerns the RGBA entry point, so I am removing the whole suite, including the struct, fixture, test body and instantiation, and leaving the RgbaCase suite and the namespace closers in place.

Before doing that I need to check where BlendPixelPtrWithPixelPtr ends up. If it is being removed, nothing else should still call it. If it only moves, those three clamping cases are worth keeping next to it, because they are the only checks here that the pixel-to-pixel blend clamps instead of wrapping. Bytes and test::CaseName are still used by the RgbaCase suite, so the helpers and includes they depend on probably stay.